Written PDF and PostScript documents can only be compressed with run-length, G3, G4 or JPEG. LZW and Flate should also be selectable, and for PostScript and PDF alike. They are lossless and suit colour slides far better than the fax codecs, so documents could be smaller without losing quality.

The render test table lists each format and compression code that an independent reader must be able to decode. PDF already goes up to code 5, which is LZW, but PostScript stops at code 3, JPEG. The compression choices list is being extended with LZW and Flate, which map to PDF 5 and 6 and to PostScript 4 and 5. The table tests pin that mapping, along with the aliases "lzw" and "deflate". So the render cases should exercise every new code path through real output, not just the lookup.

I am adding 1-bit and colour cases for PDF Flate (code 6) and for PostScript LZW and Flate (codes 4 and 5). Both bit depths matter, because monochrome and colour pages probably take different writer branches. None of the new cases is lossy, so each should compare exactly. I still need to check that the PostScript writer actually emits LZWDecode and FlateDecode filters that ghostscript accepts.